The DCW visualiser redraws often. Every repaint rebuilds both waveform outlines, the reference curve and the current curve, even when the curves and the component size have not changed. That is wasted work in a view that repaints during drags and animation. The visualiser also has no accessible title, so screen readers cannot tell one oscillator's wave display from another's. The same is true of the envelope row. A small tidy-up in the wave-cell glyph sizing is also wanted, where the plot area is worked out in a roundabout way.

In DcwVisualiser::paint, once the plot rectangle passes its minimum-size check, I call buildCurvePath twice, for referenceCurve and currentCurve, and stroke the results. Both paths depend only on the sample vectors and the plot rectangle. The vectors change only inside recomputeCurves, which increments recomputeCount and calls repaint. So most repaints rebuild identical paths. I want to keep referencePath and currentPath as members, together with the pathPlot rectangle they were built for. I rebuild them only when plot differs from pathPlot. To invalidate them when the curves change, recomputeCurves resets pathPlot to an empty rectangle. I don't need a separate dirty flag because paint already returns early when the plot is smaller than 4 in either dimension. A valid plot can therefore never equal the empty rectangle, and that comparison forces a rebuild. A dirty bool would also work, but then I'd have to track size changes separately. Keying on the rectangle covers both cases in one check. The members go in the header next to the curve vectors, and the class stays non-copyable.

For accessibility, I set a title in the DcwVisualiser constructor built from oscIndex, "OSC n wave", so each instance is distinct. In AdsrRow I set the title "Envelope". Nothing else about behaviour changes there.

In WaveCell::paintButton, the glyph area was b.reduced(2) followed by width and height overrides clamped with jmax against b minus 4. reduced(2) already yields that size, so plain b.reduced(2.0f) is enough. A useful test would repaint the visualiser twice with unchanged parameters and check the output stays the same. Another would change DcwDepth or resize and check the new curve is drawn, which catches any stale-cache mistake. The new envelope-graph test, which checks that a diagonal drag collapses into one undo step, sits alongside these changes.